The rotation from the ELP/MPP02 inertial mean ecliptic of date (Laskar P/Q precession) to J2000 is written out inline inside ElpMpp02Theory::Evaluate. It should live in a reusable place so other code, such as velocity evaluation or tests, can apply the same precession without copying the formulas.

Right now Evaluate converts the spherical lambda, beta, r into rectangular x1, x2, x3. It then calls LaskarPQ(t, p, q), forms root = sqrt(1 - p² - q²), and applies the 3×3 precession matrix by hand to get x4, x5, x6. After that, unless theoryFrame is set, it applies c.frame. If another caller needs the same rotation, for example velocities or a separate check, it would have to copy the matrix, and the copies could drift apart. So I'm moving it into a helper, LaskarToJ2000(t, x1, x2, x3, x4, x5, x6), that returns the three outputs by reference. That matches the out-parameter style LaskarPQ already uses.

The helper has to reproduce the current arithmetic term for term, including the sign on the x3 column and the (1 - 2p² - 2q²) diagonal, so that results stay bit-identical. It also needs a declaration, probably in the header or as a static next to LaskarPQ. A test should compare Evaluate output before and after the change at several t values, both with and without theoryFrame.